Packing a chain of several files currently codes a standalone LZMA stream for every file only to decide whether the chain pays off. That is slow and mostly wasted, because files sharing a chain nearly always beat their own entries. Multi-file chains should be weighed against the raw files instead. Lone files should keep the current comparison.

Right now PackLzmaChain calls SmallerLzmaEntry on every file in the span. That codes its own LZMA stream, tries it through the x86 filter, and sets x86Filtered when filtering was smaller. Those own entries feed ownTotal, the figure the chain must beat, and x86Filtered decides whether the chain is also coded filtered. For a chain of many files that doubles the compression work for a comparison the chain almost always wins. I'll keep SmallerLzmaEntry only when span.count is 1. For longer chains I'll leave own empty and measure each file as it is. To set x86Filtered I'll run X86FilteredBytes and mark the file when any conversion happens, so the filtered attempt still occurs where the filter actually rewrites something.

OwnSize has to treat an empty own as "the file as it is". I'll factor that check into a helper so the empty case never looks like a tiny stream. anyFiltered can be accumulated in the read loop. The header comment should now say that the chain is weighed against the files as they are, and against the smaller own entry only for a lone file. I still need to check whether the fallback path, when a chain loses, re-codes own streams for files that have none. Tests should pin down three things. A multi-file chain that doesn't shrink the raw bytes falls back. A lone file still picks the smallest of its options. A file with no x86 conversions never triggers the filtered pass.